When a load is undone, the list does not fully go back to how it was. This happens after a read error, when a run over midnight forces a reload, or when loading all records rolls back. The row count returns to its old value, but the last row, which should be the empty trailing row, still holds the first record the load placed there. After any undone load, the list should match its pre-load state exactly, with an empty trailing row, so stale records never show.

The grid keeps an empty trailing row. appendRow returns rows() - 2, which I read as filling the current trailing row and adding a fresh empty one after it. So after a load has appended records, the row at rowsBefore - 1 no longer holds the old empty trailer. It holds the first loaded record. The undo paths call grid.setRows(rowsBefore): the retry in loadDueToday, its error branch, and the undo lambda in loadAllRecords. That probably only cuts rows off the end. The count looks right, but that first record stays in the last row. Clearing that row's cells field by field would work, but it depends on knowing every column. Shrinking to rowsBefore - 1 and then growing back to rowsBefore gives a freshly empty trailer through the grid's own resize. That assumes growing creates blank rows, which is worth confirming in RecordGrid. I'll put this in one small helper and use it in all three places.

On the first attempt in loadDueToday nothing has been loaded yet. Resetting there was a no-op before, and the new reset would needlessly recreate the trailer, so I only drop rows when attempt > 0. rowsBefore should always be at least 1 because the trailer exists. Whether a grid can ever start with zero rows still needs a look, since setRows(-1) would be wrong. Tests should load some records and then force a read error. They should check that rows() equals rowsBefore and that the last row is empty. The same check applies to the loadAllRecords undo, which should also restore carried to its previous size, and to a midnight rerun that must not carry over the previous day's first record.